When Ostrelle quits, it starts its scheduler agent (Calvesk, bundled in Contents/MacOS) as a separate process. That process works out ~/Library again for itself. If ~/Library is a link that has been pointed at a different Library since Ostrelle resolved it, the agent ends up working in a Library the user never scanned. The agent should use the same Library this run resolved, even if the link has moved in the meantime, so that scheduled work always lands where the user's results were counted.

This run resolves ~/Library once, through platform::userLibraryDirectory, and the rest of the program uses that answer. The agent that applicationWillTerminate launches is a process of its own. It resolves the path itself, so if someone turns the ~/Library link to another Library between Ostrelle's start and its quit, the agent lands in the other one. The related test for the recents clean shows the same concern in another place: every helper process should work in the Library that was counted, never in wherever the link leads now.

The simplest fix is to pass the resolved path along when the agent is launched. Asking the agent to re-resolve more carefully would still read the link as it is at that moment, so it cannot help. I plan to set OSTRELLE_LIBRARY in the launched agent's environment to the resolved path, and the agent side probably needs to prefer that variable over its own lookup. The launch code still needs a look to confirm that it builds an environment it can extend.

The test pins this down with a shell script standing in as the Calvesk bundle's executable. The script writes $OSTRELLE_LIBRARY to a temporary file beside itself, then renames it to "library". The rename means the test never reads a half-written file. The test points ~/Library at disk/Library and checks that userLibraryDirectory returns the canonical path. It then repoints the link to other/Library before calling applicationWillTerminate. Finally it polls for up to 30 seconds and expects the noted text to equal the canonical path resolved at start, not the other Library's path.